The word cutter hands back words that sit apart from each other, so a run of consecutive words can't be taken as one string. The n-gram counter also reads short words 16 bytes at a time, which can run past the last word. Cut's words should lie back to back, one blank apart, with readable room after them.

Today `Cut` copies default-rule words, minus their dropped bytes, into the `clean_` string, reserved to `text.size()` so the views stay valid. I think Unicode-rule words still point into `text`, but I need to confirm that. Either way, neighbouring words aren't one contiguous view. Reading 16 bytes from a short word near the end of a `std::string` goes past its size. I'll switch to a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, which skips zero-filling. Capacity grows to the larger of the needed room and double the old size. The room is `text.size() + 1` for the default rule, since a word can end the text and still needs its blank. It is `2 * text.size()` for Unicode, because ideographs touch and each one gets a blank. A 16-byte slack goes on top of both.

Every word, under either rule, is written into this buffer followed by one blank. A stop word rewinds the write pointer and leaves no gap. The header comment must state the new guarantee. The random test text should include two ideographs with nothing between them. The tests should pin that each word is followed by exactly one blank and that consecutive words form one view.